After every time course run, a results box pops up that has to be dismissed, even when the run completed normally. Users want that box only when something went wrong, unless they opt in. A completed run's outcome and time should show without a click, and the results should come into view.

Today RunTimeCourseWithProgress takes a bool showResults. If it is true, a ResultsDialog with the result label and calculation time always follows the run. MainWindow passes showResultDialogs_ as that bool, so there is no way to skip the box only for completed runs. A second bool would be awkward alongside the first. I'll turn the parameter into a three-way choice: always, only when the outcome is not RunResult::Completed, or never. The default stays "always", so other callers probably keep their current behaviour, though I should check each of them. MainWindow maps showResultDialogs_ and the ShowCompletedBox option onto that choice.

When the run completes, the label and time go into the status bar instead. If no calcData_, time-course graph or phase-plane window is visible, the full time-course graph opens. Error message boxes still appear as before. A test should check that each mode shows the box or not for completed and non-completed outcomes, and that turning dialogs off suppresses the box in every case.